The report connection's header pulls the whole SQLite wrapper into every file that includes it, and it still carries a copy of the old data-environment description: a name, a connection with a provider string and timeouts, and a SHAPE command text. No report reads any of it. It also exposes the filter text and row list, which only tests use. I want the header to declare only what the reports actually use: opening the connection, filtering, reading rows as a row source, and shorter lock waits for tests. Includers should no longer depend on SQLite internals.

Today the header includes the SQLite database wrapper so it can hold a `store::sqlite::Db` by value in `DeAntarPos` and a map of `store::sqlite::Statement` in `ReportRecordset`. Because of that, anything that includes the report header also sees `sqlite3_stmt` and the wrapper's types. Alongside that sit `kCmdDataText`, the `Connection` and `Command` structs, and `name()`, `Connection1()` and `cmdData()`. These only restate what the layouts once named, and the only user I know of is a test that compares strings. `isOpen()`, `filter()` and `rows()` are in the same position: `filter_` is stored only to be returned again.

My plan is to make the header depend on `store.h` alone, for `store::Timeouts`, and forward-declare `sqlite3_stmt` and `store::sqlite::Db`. The statements move behind a private nested struct declared in the header and defined in the source file, reached through a `unique_ptr`. The Db also becomes a `unique_ptr`. Both classes hold a `unique_ptr` to a type the header leaves incomplete, so they need destructors declared in the header and defaulted in the source file. That in turn needs the source file to include `sqlite_db.h` itself. `setTimeouts` can no longer be inline, because it calls into the Db. I could have stored the map and the Db in a single impl object per class, but keeping the two classes separate matches how `attach`/`detach` already hand a raw Db pointer from the connection to the recordset.

A few details need care. The recordset's constructor must always allocate the statement holder. `detach()` is noexcept and dereferences it, and so do the cleanup in `Filter`'s catch and `statement()`. The member order in `DeAntarPos` stays with `db_` before `rs_`, so the recordset and its prepared statements are destroyed before the Db that owns the connection. With `isOpen()` gone, opening on first use is still decided inside `rscmdData()`. The `DeAntarPos` constructor must create the Db, since `setTimeouts` may be called before the first open. Once `filter_` is gone, `Filter` only replaces `rows_`, and on failure the rows stay as they were.

While in the source file, I will replace the local `kTglTerima` with `shipment::Tgl_Terima`, switch the date helpers to the `regional::` names, and switch the name comparison to `dataaccess::sameName`. Other includers that relied on reaching `sqlite_db.h` through this header still need a look, and each will have to include it directly.

On tests, the check of names and connection strings goes away, and so do the uses of `filter()` and `rows()` in the date test. The field test should give every field a distinct text, set `Jns_Pembayaran` as well, and compare all 19 positions by name through the row-source interface. The receipt date at position 4 should be checked as a date and position 0 as the shipment number, so that a swapped or shifted column cannot pass. The checks in the store tests of timeouts and of the editing connection string are dropped in the same sweep. The folder-name test still confirms that the right file is used and no extra file is made.